Enclosure reads can come back short. Today readBuffer and receiveDiagnosticPage zero the caller's buffer first and hand it back as if it were complete, so bytes the enclosure never sent read as zeros. Those zeros can pass for a real element status or SAF-TE configuration count. Callers need to know how many bytes actually arrived, and an element whose bytes are missing should be reported as not existing.

At present readBuffer fills the buffer with zeros and then calls sendScsiCommand. The transport does not report how much data arrived, and the driver hands back the whole buffer, so a short read cannot be told apart from real zero bytes. SES decoding then trusts pageEnd, which only reflects the length the page claims for itself. SAF-TE code such as safteStatusByte indexes the status buffer directly. I want both read methods on FamilyHeron to take an optional std::size_t* received that defaults to nullptr, so existing callers keep compiling. I will pre-fill the buffer with 0xFF instead of zero. No status element begins with that byte, because bit 7 of the first byte and status code 15 are reserved. After the read I trim trailing 0xFF bytes to find the received length and zero the rest, so callers still see zeros past the data.

The known edge case is a page whose last bytes really are 0xFF. Those bytes count as missing, which makes the element read as absent rather than as something it is not. That is the outcome I want. Page becomes a struct that carries received, and callers switch to helpers that record it and to receivedEnd. Tests should cover a truncated status page giving element-does-not-exist, a SAF-TE config buffer shorter than 7 bytes failing, and trailing data that is left intact.